Tests against the Postgres test cluster can only connect through the cluster's plain URI. There is no way to reach the cluster's role that must authenticate with a password, so password login cannot be tested. Tests need that role's connection URI, without the password, and the password itself.

Today the test helpers offer `postgresUrl()`, which gives the running cluster's URI or nothing, and `postgresExpected()`, which reports whether a cluster folder was configured. Both depend on `postgresFolder()`. Nothing exposes a role that needs a password. The cluster setup probably writes that role's details into the same folder, so I will read two more files there: "password-url" and "password". I read them with `fileBytes` and trim them, the same way the existing URL is handled.

The URI helper returns nothing when `postgresUrl()` returns nothing. That ties it to a running cluster rather than only a configured one, and it also returns nothing when the file is empty. The password helper returns an empty string when no folder is set.

I keep the password apart from the URI so tests can check both a correct password and a wrong or missing one against the same URI. Both functions need declarations in the header, with a comment.

A test should pin down that the trimmed URI plus the password connects, and that the URI alone is rejected. The script that starts the cluster still needs a look to confirm it writes these two files.